Every incoming camera frame wakes the camera's owning thread to take its frame records, even when live video is off and nothing consumes the pictures. With many cameras this wastes CPU on per-frame wakeups. While nobody needs each frame at once, frame events should be handled in periodic batches instead.

Today DrainFrameRecords takes everything queued through m_stage.TakeRecords(). That call always clears m_wakePending, so the reader's next record wakes this thread again, once per frame. That is right when live video is on or OnNewBitmap wants every picture. When neither holds, the events of a few frames can wait a short while. So I add a held mode. When !m_liveVideo && !OnNewBitmap, TakeRecords(hold) leaves the wake marked as pending if it took records. A single-shot m_drainTimer of kHeldDrainIntervalMs (100 ms) on m_context then drains again. I prefer this over throttling in the reader thread because the stage's existing wake flag already gives suppression for free.

The edge case is a turn that finds nothing. Then m_wakePending goes false and I don't restart the timer, so the next frame wakes at once rather than stalling. Switching live video back on must still work: the pending timer fires and drains unheld. The timer has to stop in the destructor with m_timer. Tests should check that held draining leaves the wake pending only when records were taken, and that an empty turn restores the immediate wake.